Under mpirun, every rank currently runs the whole frequency loop independently. That duplicates the work and has the ranks compete for the same run files. What's wanted is for the ranks to share one run's frequencies, so that extra processes actually shorten the solve. A shared run must refuse --resume with a usage error, because a checkpoint holds only one process's state.

Right now main starts MPI when launched under mpirun and then calls runMain on every rank. Each rank therefore solves every frequency and writes the same outputs. I want rank 0 to keep driving the run through runMain. Through the loop's remote hook, it will receive the frequencies that other ranks own. The other ranks should not enter runMain at all. Instead they sit in serveSharedRun, which solves what they are given and returns a status. After runMain finishes, rank 0 calls endSharedRun(status), probably to release the serving ranks whatever the outcome. MPI still ends at finish() on every path.

Resume has to be checked before that split. The checkpoint writer is skipped when sharing, so a shared run keeps no checkpoint, and resuming one makes no sense. Only rank 0 prints the usage error, which avoids N copies of the message, but every rank returns kExitUsage. The help footer also needs to list this case under status 64. Tests should pin three things. A shared --resume exits 64 with one message. Non-zero ranks never call runMain. A shared run produces the same output files as a single process.